When a run requires history and the history database is unreachable, slow or frozen, quill-cli today either fails the run up front or waits on the database. What I want is this: if every row at least reaches this station's own journal, the download goes ahead and its rows wait there for a later run. The run should fail only when a row cannot be kept even locally. That includes the end of a download that fails to be recorded, which today passes as complete. No row may be lost, and the tool must never hang on the history.

Right now, Runner::run asks m_keeper.sync() once after beginning the rows. Any failure there, such as a PostgreSQL server that is down or a SQLite file that is locked, stops the run with HistoryFailed and prints the failure followed by HistoryRequired. That is stricter than it needs to be, because the journal can hold rows until the next run. It is also incomplete: when a device ends, onEvent calls m_keeper.end but never checks whether that end was kept. A run can then report Complete even though its final row was lost. I am replacing the sync gate with a per-row check through the keeper's new onRecord(row), which counts a row as on record once it is on local disk. The keeper now reports its own reason through say, so the runner only pushes keptMessage(HistoryRequired) and returns HistoryFailed.

For the end, onEvent keeps a sticky flag, m_endNotRecorded, and sets it only when requireHistory is on and onRecord fails for that row. In exec, the flag turns a Complete result into HistoryFailed. It must not override other failure codes, and it runs before the signal check so that Interrupted still wins. Tests should cover three things. A postgres that is restarted mid-run still ends in a complete row. A server that is down at the start still exits 0, reports one waiting row only once, and finishes quickly. A frozen server must not stall the run or the exit.